The board-layout tests repeat the same lookup of the board widget by its object name and type, `control<ui::BoardGrid>(*form, "Table")`, and cast widgets to concrete types they only use for geometry. This noise hides what each test checks and ties every test to the widget's name. I want each test to state only what it checks.

In the end-of-game ranking test the panel's geometry is checked against the board grid, the side panel and the status bar. Each of these is fetched by name with a typed `control<>` call. The board lookup `control<ui::BoardGrid>(*form, "Table")` appears in many tests across the suite. The status bar is cast to `QStatusBar`, but the test only reads `geometry().top()`, and any `QWidget` has that. I am replacing the board lookups with the fixture's `boardGrid()` helper. The status bar I fetch with the untyped `control(*form, "StatusBar")`, since there is no need to name its class.

I am leaving `QLabel` where its `text()` or visibility is read, and `QFrame` for the panel, so this test's checks stay the same. The helper probably lives in the shared fixture. I should confirm that it returns the same `Table` widget, so the intersection assertion keeps its meaning. The other test files get the same substitution.